The short-text path in CExpatReader::PendingText::Append copies inputs of up to 16 bytes and checks them for carriage returns. It does this in three size classes, and each class repeats the same copy, the same check and the same early return. The 8-byte and 4-byte classes are identical apart from the word width. Any change to this logic has to be made in several places that can drift apart. Please restructure the path so the shared steps live in one place. The result must stay byte-for-byte the same and must not get slower.

For lengths up to 16, Append reserves space and then branches on length. For 8 to 16 bytes it loads a head word and a tail word of std::uint64_t with LoadWord, stores both into out, and tests them with HasCarriageReturn. For 4 to 7 bytes it does the same with std::uint32_t. For shorter inputs it copies three chars: first, second and last. Any length of 1 to 3 is covered by those positions, so they overlap when length is below 3. Each branch ends by adding length to size and returning when it finds no '\r'. All of them fall through to size += DropCarriageReturns(out, length) when one is present.

The two word branches differ only in the type, so I'll add a small template in the anonymous namespace, next to HasCarriageReturn. It takes Word, does the overlapping head/tail load and store, and returns whether both words are clean. It requires sizeof(Word) <= length <= 2 * sizeof(Word), and I'll say so in a comment. The callers already guarantee that range: at least 8 and at most 16 for uint64, and 4 to 7 for uint32. Each branch then only sets a bool clean. A single tail adds either length or DropCarriageReturns(out, length) to size, which removes the three duplicated early returns.

I'll keep the three-byte case inline. Turning it into the template would need a byte-sized Word, and that doesn't fit the two-word contract. It checks out[0], out[1] and out[length-1] after the stores instead of holding locals. That is fine because text and out are separate buffers. It does mean reading back what was just written, which should compile to the same code.

Tests should cover every length from 1 to 17. Each length should be tried with '\r' absent, at the first byte, at the last byte, and inside the overlap region. Each case should assert the exact output and the resulting size.